The level-build tests check the game's scene with bare numbers. They expect form->Scene to be 2 after a successful build and PendingScene to be 1 after a hostile or broken map, and they call ChangeScene(2) to stand for entering a battle from the title. Other tests already name scenes as SceneTitle and SceneBattle. The game is moving to one scoped set of scene names, Title, Battle, Result and None. These tests should say which scene they mean in that form, so a reader doesn't have to decode 1 and 2. They should also keep compiling once scenes stop being plain integers.

Here is where this file stands. It compares form->Scene and form->PendingScene against the literals 1 and 2. It also calls form->ChangeScene(2) to set up a battle before loading a map whose tile bitmap is broken. Elsewhere the level-building code already sets PendingScene to SceneTitle when it abandons a level or rejects a map read. So 1 means the title and 2 means the battle. The numbers only work because scenes are still plain integers underneath. When scenes become a scoped enumeration, Scene::Title and Scene::Battle, an EXPECT_EQ between a Scene and an int probably no longer compiles. The ChangeScene(2) call probably stops compiling too, because a scoped enum gives no implicit conversion. That is the real reason this file has to move, not just style.

Nothing else in these tests needs to change. The expectations on what a good build, a 64- versus 65-byte file, a hostile file and a broken bitmap do stay as they are: LoadTotal and LoadProgress of 7, LoadProgress of 3, the "Back0" background, one reported error that names the map path, the timer re-enabled, the image list back to 3 items, and the scene becoming the title after one Frame(). I swap each number for the scene it stands for, 2 for Scene::Battle and 1 for Scene::Title, and check every swap against what the game code now assigns. Comparing the raw value with a cast, say static_cast<int>, is another option. That would keep the magic numbers and defeat the point, so I won't do it.

The other suites need the same treatment. Startup compares against 0 and 1, and 0 becomes Scene::None. Settings, campaign and the fixture helpers use SceneTitle, SceneBattle and SceneResult. The game sources need it too: FormCreate's ChangeScene and the AbandonLevel and AcceptMapRead paths. The tests to keep are the ones already here. They pin that a failed build, started from Battle, sets PendingScene to Title. After that frame Scene reads Title.